Save states from VBA-M, SameBoy, Genesis Plus GX, PicoDrive and BlastEm are not recognised today, so users with those cores cannot load their states. These should be read like the cores already supported, and named when a state comes from them.

The coreReaders() table lists each reader with the name reported for its states. It runs Mesen, Gambatte, mGBA, Mednafen and gpSP, then the known-but-unread marks such as Mesen2. The comment says those refusers come after every reader, so that none of their marks takes a state a reader claims. The Game Boy and Mega Drive cores above have no entries, so their states fall through. I declare the five readers in the header and insert them before the refusers. I put VBA-M and SameBoy next to the other Game Boy readers, and Genesis Plus GX, PicoDrive and BlastEm after gpSP, each with a plain display name.

Order still matters among readers. A new reader must not claim an mGBA Game Boy state or a Gambatte one. mGBA's reader is also growing to handle Game Boy states (0x11800 bytes, leading 0x00400000), so it stays ahead of them. Tests should pin down that each sample state reaches the right name and that the Mesen2 and other refusals still win only when no reader claims the file.